The Preferences dialog's Interface group labels its slot-groups checkbox "Show slot groups (Win XP only)". Slot groups show on every platform here, so the note is wrong and confuses users. The caption should just say "Show slot groups".

Right now TForm_Preferences builds CheckBox_SlotGroups through the local check() helper, passing a literal caption with the "(Win XP only)" suffix. That suffix is stale: slot groups show on every platform in this build. I put the caption into the shared strings header as kShowSlotGroupsCaption, next to kEnableShortcutsHint, with a comment saying the groups show everywhere. That keeps the wording in one place, where tests and other code can also refer to it.

The check() helper probably takes a C string literal, not a string_view. So instead of changing its signature for a single caller, I build this one checkbox by hand: I create the QCheckBox with toQt(kShowSlotGroupsCaption) and ui as parent, then set the object name "CheckBox_SlotGroups" and the checked state from v.showSlotGroups. The object name and grid position stay as they were, so anything that looks the widget up by name still works. A test should find CheckBox_SlotGroups by name and check that its text equals the constant and that its initial state follows showSlotGroups.